Editor text fields silently throw away keystrokes and pastes they refuse, such as text past the length limit or a non-number in a number field. The user sees nothing happen and doesn't know why. The field should say why, e.g. "資機材名は50文字までです。", right next to it.

Today a QLineEdit with a maxLength, or a number field with a validator, drops refused input with no feedback. QLineEdit already emits inputRejected in both cases, so I can hook that signal. I don't need to wrap key and paste handling myself. I'll add a small helper in this ui namespace, next to readOnlyColor and the input conventions. It connects the signal and shows a QToolTip just below the field, giving the field's label. The signal doesn't say which rule refused the input. So I infer it: if the text is already at maxLength, the length message wins. Otherwise, in a number field, the message asks for a number. A full number field that gets a letter will still say the length message, which seems acceptable.

I also store the message in a "refusedInputText" property, because a tooltip is hard to check in a test. A test can read that property after typing past the limit, and after typing a letter into a number field. EditorDialog::makeControl has to call the helper for each line edit. It also needs the number validator so that non-numbers are refused at all. The header needs the declaration.